Several small pieces of logic are written out again and again across the crash reporting code. One is the check for "am I on the application's main thread". Another is splitting a /proc cmdline blob into words. A third is flushing output and ending the process at once. Each copy is slightly different: some drop every trailing NUL, some only one, and one joins the words with spaces. They should behave the same everywhere and be written once, so that a fix in one place reaches every caller. What the crash reporter does must not change.

In this file there is a private onUiThread() helper. It returns true when a QCoreApplication exists and the current thread is the application's thread. Turn uses it to decide whether to keep pumping events while it waits for its ticket, and handle() uses it to tell whether a nested exception arrived behind our own dialog. ownArguments() reads /proc/self/cmdline by hand: it splits on NUL, drops one trailing empty part, skips the program name and converts with fromLocal8Bit. coreEffects() sets exit to a lambda that calls fflush(nullptr) and then _Exit.

The same code exists in WorkerThread (onApplicationThread), in Screenshot, and in CrashSendBoxes. The cmdline split is repeated in CrashedProgram::of, SystemInfo and ProcessList. The flush and exit pair is repeated in the crash helper, and ExceptionLog has its own endProcess. I plan to move each piece into one shared place: isUiThread() in core/UiThread.h, commandLineWords() in collect/CommandLine.h, and endProcess() in core/ProcessEnd.h, which takes over the copy from ExceptionLog. Effects::exit can then point straight at &endProcess, which works as long as its signature matches the std::function type. ownArguments() becomes commandLineWords(...).mid(1). The fallback to QCoreApplication::arguments() when the file does not open stays.

The main risk is that the copies differ in small ways. ownArguments() drops exactly one trailing empty word. SystemInfo chops every trailing NUL. ProcessList takes only the first word. commandLineWords needs one clear rule for trailing NULs and for empty input, and I need to check that the chosen rule keeps ownArguments() producing the same list. An argument that is truly empty in the middle of the command line must stay in the list. For isUiThread, the case with no application object must still return false, because Turn relies on that.

Tests should pin commandLineWords down on an empty blob, a blob with no NUL at the end, one with a single trailing NUL, and one with an empty argument in the middle. A test should also confirm that isUiThread() returns false on a worker thread and with no application object.